Each archiver run should carry only its own settings. Today they live as process-wide state and last beyond the run they were meant for. The expected folder identities, the list of bundle members to keep, the handed-on update lock and the read-ahead hint are all set ahead of time and picked up by whatever archiver starts next. The "stop, the archiver is missing" flag is hidden global state as well. This makes it easy for one run's settings to reach another run, and the order of calls hard to reason about. Each run should get exactly its own settings and nothing from any other run.

Right now the settings for an archiver run are spread across module-level state. HintNextFolder stores a folder in next_folder, and RunArchiver swaps it out on its next call. ExpectFolders and KeepBundleMembers call platform::SetChildVariable, so their values sit in the child environment for every archiver started after them. RunBundle calls locks->HandBundleToChildren(), which probably works the same way. run_stopped is a file-scope bool that RunArchiver checks and sets, and callers query it through RunStopped(). Whether a given run sees the right archive folder, source folder, kept members or lock therefore depends on what was called before it and in what order. The folder walk resets the expected folders before each run. Nothing resets the kept-member list, though, and anything started after the bundle step inherits it.

My plan is to collect everything one run needs besides its words into a single value that is passed to RunArchiver. That value holds the read-ahead folder, optional archive and source folder ids, the encoded kept-member text, the handed lock, a parent pid, and a pointer to the caller's stop flag. The default value is a plain run: no read-ahead, no folder check, nothing kept, no lock, and no stop flag. That default is why RunArchiver can take it as a defaulted last parameter. The platform side then builds the child variables from this value through one function, RunVariables, instead of reading them from the environment. The archiver sees TREVASK_ARCHIVE_FOLDER, TREVASK_SOURCE_FOLDER, the kept-members variable, the update-lock variable and TREVASK_PARENT_PID for this run only. Passing the value explicitly is better than keeping the globals and adding reset calls, because a forgotten reset is exactly the failure I want to rule out.

The stop flag becomes the caller's. RunArchiver no longer refuses to run on its own. It only sets *run.stopped when the archiver was not found or could not start, and only if a pointer was given. That puts the duty on callers to check before each run. The walk keeps a stopped bool in WalkGuard, checks it in the WalkDeeper loop, and points each folder run at it. The top-level Run checks runs.stopped after CompressFolder. ArchiveRuns presumably needs that field and needs it set from the guard, which I still need to look at. The bundle run passes no stop pointer. That is acceptable because nothing runs after it.

Several other places have to change too. KeepBundleMembers writes into the run instead of the environment. It still fails with its reason, changing nothing, when the text is longer than kMaxVariableLength. HandKeptMembers takes the bundle run it fills. RunBundle takes the run by value and a const RunLocks&, and gets the lock as a value from HandedBundleLock. The hint helper becomes NextLeaf, which returns the next unwalked leaf, or an empty string when none is left. RunFolderArchiver receives that as read_ahead. The platform's RunArchiverProgram takes the whole run in place of a read-ahead string. Other platforms' implementations and any remaining callers of the removed functions still need a look.

There are a few edge cases to watch. An empty read-ahead must mean no hint at all. An unset optional id must become an empty variable, so the archiver skips the check rather than matching a stale id. The parent pid of 0 means this process, and the platform code has to turn that into the text it passes.

Tests should pin down the following. A folder archiver started after the bundle step has been prepared must not see the kept-member list or the handed lock. Each folder run must see only its own archive folder id and no source id. The bundle run must see both ids. A missing archiver must set the caller's flag and end the walk without further runs. A run with default settings must pass empty variables.